The measurement program reads its memory figures from /proc/self/status through two near-identical functions: one for the peak resident memory (VmHWM) and one for the current resident memory (VmRSS). They differ only in the field they look for. Any fix to the parsing, or a third field, would have to be made in two or more places. The program should read either figure through one shared lookup and report the same numbers as before.

Today picoMemoria and memoriaAtual each open /proc/self/status, split it into lines, and look for a line that starts with a fixed prefix, "VmHWM:" or "VmRSS:". They skip the six characters of that prefix, trim, take the first space-separated token and divide it by 1024 to give MB. If the file can't be opened or the line isn't found they return 0. The bodies are the same apart from the prefix. That only works because both field names happen to be five letters plus the colon, which the hard-coded mid(6) quietly relies on.

I'll fold them into a single memoria function that takes the field name as a QByteArray. It matches on the field name plus ':' and skips by the field's size plus one, so the offset comes from the name and isn't a magic 6. That keeps it right for any field length. Putting the colon in the match also stops one field name from matching a longer one that starts with it. The failure value of 0 and the kB-to-MB division stay as they are. In main, the figure taken before the runs becomes memoria("VmRSS") and the per-run peak becomes memoria("VmHWM"). zerarPico stays as it is. Nothing else should depend on the old names, though a quick search for other callers is worth doing. This is a small tool, so a check that the printed before and peak figures still look sensible is probably enough.